When the user switches the administration's language, the demo folder should list that language's sample jobs. Any job still open in the editor should be left and saved before its folder changes underneath it. New items should be named with the new language's texts, for example "New server".

The admin model can open a job document and add servers and files under fixed text templates. The demo folder is tied to one language's sample directory, such as data/Demo/Language-044. What I need is a language switch on the model. It takes the language number and a set of AdminTexts: the new-server name, the new-file pattern with %d, and the copy pattern with %d and %s. With these it re-points the demo folder and reloads its job list. I rule out only swapping the texts and leaving the demo folder's contents alone, because the sample jobs would then stay in the old language.

The tricky case is an open, modified job. Its folder is about to be rebuilt, so the switch has to leave it first and save it, and openJobDocument must then return null. The test writes a sample job under Language-044 and opens a job and marks it modified. It then switches to 44 and checks three things: no document is open, the demo job names are exactly "english sample", and addServer uses "New server". A failed save probably needs the switch to report false, which the boolean return allows.